The node table holds a node's value in flat slots indexed by its number, and uses a map only for stray numbers. Node numbers come from a counter on the thread that keeps rising from one compilation to the next. So in every compilation after the first few on a thread, the numbers sit far above zero, and nearly every node falls out of the flat part into the map. Later compilations are then slower than the first for no real reason. I want the nodes of any compilation held flat, wherever its numbering begins, and odd numbers should still keep their own values.

Today the flat part is indexed by `nodeId` itself. `flatSlot` refuses a negative number. It grows the pages only while the number stays below `kFlatFloor + 4 * count_`, and anything beyond that goes to `spilled_`. `find` reads the flat slot only for a non-negative id below `flatSize_`, checks that the slot's owner is this node, and otherwise falls back to the map. This works when a compilation's nodes are numbered from 0. Once the thread counter has climbed into the millions, though, the first node of a new compilation fails the growth bound straight away. The count rises by one per node, spilled or not, so the bound loosens by only four per node and stays far below the numbers, and every node is hashed instead.

One option would be to grow the flat part up to the highest number. That would allocate pages for all the numbers used by earlier compilations, which is worse. Resetting the counter for each compilation is also risky, because nodes from earlier work may still be alive with those numbers, and the table only treats a number as a hint anyway. The cleaner fix is an offset. The table learns the first number of the compilation, `first_`, and measures a node's place as `nodeId - first_`. Slot 0 then corresponds to the first number. I will compute that difference in `int64_t`, so a low id minus a high first number cannot overflow an `int32`. A negative result simply means "not flat", so a node numbered below the first goes to the map, exactly as a negative id does today.

The offset may only change while the table is empty. If it changed later, every held slot would suddenly stand for a different number. So `setFirstNumber` does nothing once `count_` is non-zero, rather than trying to move the pages. The owner check in `find` stays as it is, so a node whose number collides with another still resolves through the map.

The planner has to supply the number. The emitter that the planner gets can record the counter's value when it is built and expose it as `firstNodeId()`. The `Prefetch` constructor then passes it on before it touches the table. I will guard this in case `asmCommands` is null. Its first use is the `state(root)` call, which comes after this, so the table is still empty at that point.

The test should start numbering at 1'000'000'000 and put one node just below that number. It should then add 3000 nodes from the first number on. It needs to check that `flatSize()` is at least 3000 but stays close to it, below 3300, so no pages were made for the gap. Lookups should work for the last node and for the node below, whose value comes from the map. Finally, calling `setFirstNumber(0)` after nodes are held must leave lookups unchanged.